Uploading a picture reads the whole file into memory on the window's thread and then hands a copy of it to the network layer. For large files this stalls the interface and holds the full file in memory. The upload should stream the file from disk instead.

Right now the transport's post() takes the body as a QByteArray. The upload queue calls readAll() on the file, builds the whole multipart body and passes it in, so every upload keeps the complete file in memory. I am changing the interface so post() takes ownership of a std::unique_ptr<QIODevice>. The caller hands over an open, random-access device whose size is known. The form reads the file as it goes out, and the queue prepares it on a pool thread.

Inside the Qt transport I pass the device's raw pointer to QNetworkAccessManager::post. The device has to outlive the read, so I release the unique_ptr and parent the device to the reply; it is then deleted along with the reply, including when cancel() drops the request. I also set ContentLengthHeader from body->size(). Without it Qt may not know the length of a device body, and the existing uploadProgress wiring needs a known total. A test should check that a device body arrives intact, that the content length is correct, and that upload progress reports the full size.